When the chart's history is exported to CSV, the time column can be wrong for rows taken before the machine slept or before the wall clock was stepped. Each row should carry the wall time it was actually taken at, so that exported histories stay trustworthy across suspends.

Today ChartHistoryCsv takes a wall "now" and a steady "now" and stamps each row as wall_now minus the steady gap back to that row. The steady clock stands still while the machine sleeps, so every row taken before a suspend comes out shifted forward by the length of the sleep. A step of the wall clock likewise moves the whole history. One pair of "now"s cannot fix this, because the gap between the two clocks differs from row to row. So the chart has to note, once per tick as points come in, how far the wall clock stands ahead of its own clock. The export then applies to each row the offset that was in force when that row was taken.

The header loses its chrono parameters and the include. ExportChart simply passes the strip. The StripChart gains a wall clock that tests can inject, and a record of the offsets, which it has to forget whenever it is cleared or its capacity changes. For a row older than any noted offset, the current offset serves as a fallback. The existing test drops its injected "now"s. A new test should feed four rows, jump the wall clock an hour between the second and third, and check that each row is stamped with its own wall time while the seconds column stays continuous.